Emptying the feed field, or leaving only spaces in it, is not refused. It probably ends up as a feed of 0, so the next jog or go-to crawls or stalls. A blank entry should be refused with the usual "not a correct integer" message, and the feed in force should stay and show.

The typed-feed test in Manuel runs through a table of entries. Each entry is a text, the expected outcome and the running count of messages. Today it covers numbers that are taken, numbers that are clamped, and "12,5", which is refused. Nothing covers a blank field. The parse probably reads an empty or all-space string as 0 instead of failing. That 0 then goes through the clamp path like any other number, so no message appears. The fix belongs in that parse. A blank text has to fail the same way "12,5" does and give "'' n'est pas une valeur entière correcte". Special-casing 0 later on would be wrong.

In the test I add "" and "   " as entries. Each must raise one more message and leave AvanceCourante unchanged. The messages no longer end with the "12,5" one, so I check the first two by their index from avant instead of using back(). The Qt side needs a check too. Enter or a focus change on EditVitAv must show the refusal box. A jog or go-to right after must still run at the feed in force, not at 0.